The crosstalk canceller quietly runs rates its tables do not list on the 11025 Hz record. At 48000, 8000 or 96000 Hz it builds a canceller from the 11025 Hz delays and head-shadow filters. The far ear's delay and the shadow's corner then land in the wrong place, so the effect sounds wrong instead of doing nothing. I want each rate to run only on a record made for that rate. When no table has one, the canceller node should stay closed and report that with its status, and the chain's audio should pass through unchanged.

Right now, when `CancellerRateIndex` finds no entry for the requested rate in `table.rates`, it returns 0, meaning the first entry at 11025 Hz. `CancellerCreate` accepts that index and builds the delays, shadow filters and equaliser from that record. The node's `Open` always passes `kKlWarp4Table`, whatever the rate. The result is that 48000 Hz audio gets 11025 Hz delays of about 2 samples at 20 degrees, when roughly four times that would be right. The existing test even treats this as correct: "48000 Hz runs as 11025 Hz" is written up as a setting that sounds the same. Yet `CancellerTableFor` already knows that the LV2 table covers 48000, 88200 and 96000 Hz, so that information is there and the node simply ignores it.

The root cause is the silent fallback. I'll make `CancellerRateIndex` return -1 for an unlisted rate and have `CancellerCreate` return null when it gets that. The other option is to pick the nearest rate or scale the delays. I don't want that, because it would quietly change the sound again, and the records are measured per rate, not derived. A refusal is honest. The header comment on `CancellerCreate` needs to say that null now also means "no record for this rate", not only "out of memory".

`Open` then picks its table through `CancellerTableFor(rate)` and checks the rate index before creating anything. If the index is -1, it returns `FX_ERR_NOT_FOUND`. It must not return `FX_ERR_NOMEM`, because a caller would misread that as an allocation failure. The node then stays closed, and from the test's expectations its later calls answer `FX_ERR_NOT_READY`. I'll widen the `FX_ERR_NOT_FOUND` comment to cover this meaning. `CancellerTableFor` is better written in terms of the index lookups than a hardcoded list of rates. The player's table wins wherever it has a record, the LV2 table is used only where the player's has none, and otherwise it returns the player's table, which then refuses.

On edge cases: a rate of 0 and rates such as 8000 or 32000 should match nothing in either table. Rates like 44100 appear in both tables, and the player's table takes precedence there. The test cases assume 22050 and 32000 are missing from the LV2 table. Other callers of `CancellerRateIndex` might index arrays with its result and would now get -1. `CancellerImpulseResponses` and the tools probably go through `CancellerCreate`, but I still need to check them.

For the tests, the rate-choice test becomes a per-table matrix. It checks the expected index for each listed rate, checks -1 and a null canceller for unlisted ones, and checks that `table_rate` equals the requested rate. For the LV2 table the cases are 44100 at index 0 with delay 7, 48000 at index 1 with delay 8, and 96000 at index 3 with delay 15.

A node test should check that at 11025, 44100, 48000, 88200 and 96000 Hz the node's output matches a direct `CancellerRun` on the table `CancellerTableFor` picks. At 32000 and 8000 Hz it should check that `Open` returns `FX_ERR_NOT_FOUND` and that `Start`, `Process` and `Close` all return `FX_ERR_NOT_READY`. The two "48000 runs as 11025" equivalence cases have to go, since they now describe the bug itself.